In the settings dialogs, clicking or tabbing into a number field leaves the old value in place with just a caret, so typing adds to it instead of replacing it. Entering a field should select its whole text, ready to type over. The view should also stop assuming one fixed status control.

Today `SettingsDialogView::command` handles only `EN_CHANGE` for a field: it copies the edit's text into `form_`, and returns. Nothing happens when an edit gains focus, so the user has to select the old value by hand before typing a new one. The fix is to react to `EN_SETFOCUS` on a field and select everything. I won't send `EM_SETSEL` straight from the handler. On a mouse click the edit gets focus first and only then places its own caret, which would undo a synchronous selection. So I'm adding `selectWholeText` to `FormDialog`. It posts the message so it arrives after the click's caret, and other views can reuse it.

While in this file, I'll make `refresh()` write the status through a `statusId_` member instead of `IDC_SETTINGS_STATUS`. Then the view no longer needs `dialog_ids.h`. It can also serve dialogs whose status control has another id. I still need to check that every constructor and call site passes the right id. For a test, the GUI driver's `press` and `selection` commands should let me click a field and check that the whole text is selected. A tab into the field should be checked the same way.